When a getstat tag fails, the message in the run log quotes the game code, server label and profile address exactly as typed. That can be overlong, carry control characters, or include a user part of an address. These arguments should be echoed the same way other typed text is echoed elsewhere in the program: shortened, with no user part and no control characters.

Right now fetch_stats builds `subject` by pasting `game` and `server` straight into "getstat game …, server …, id …: ". It builds `about` by appending the raw `address` from profile_address. Both go into failure messages before and after is_safe_stats_label has checked the labels, so whatever the user typed comes back unfiltered. The script findings and the upload login messages now pass typed text through echoed_text, and this message should match them rather than get its own trimming. I wrap `game`, `server` and the non-empty `address` in echoed_text and call it with its default length. The id is an integer formatted by format_int, so it stays as is, and so does the fixed "no address for this game code" text.

The labels themselves still go unchanged into is_safe_stats_label, profile_address and cache_file. Only what is displayed changes. A test should pin three cases: a label with a control character, an over-long label, and an address with a user part. For each, the logged subject should come out cleaned, and the download decision should stay the same.